The start-up chooser accepts any listed .mdb file, including ones copied in from elsewhere under names the program itself could never produce, such as "A:B.mdb" or a bare ".mdb". Choosing one writes it into "BASE", and the other screens and the backups then cannot all name it. Such a file should be refused with a message giving the reason, "BASE" left as it was and the chooser still open.

Today ChoixBase::File1_Click takes the clicked name and passes it straight to choisirEnquete. That checks that the file is a real survey. It does not check whether the name follows the naming rule used when creating a survey, so a sound database under an odd name gets through and lands in "BASE". Creerbase::File1_Click has the same gap. The command-line tool and Creerbase's name entry each apply their own version of the rule, and they disagree. One example is "A.MDBX", which the screen keeps as typed because it contains ".MDB". I am putting one shared check in place, verifierNomEnquete. It returns a reason together with a category (empty, forbidden characters, missing extension). Each caller can then reword the empty case its own way. I am also adding completerNomEnquete, so the screen appends ".MDB" only when the name does not already end with it. Both File1_Click handlers call the shared check before choisirEnquete and add "Renommez le fichier pour l'ouvrir." to the reason.

The check looks at forbidden characters before the extension. That way a name holding a control character is never echoed back in the extension message. The start-up test copies a valid survey to "A:B.mdb" and to ".mdb". Clicking either one must show its reason ("« : »", "rien avant l'extension"), leave "BASE" unchanged, keep ChoixBase loaded and not load Menu.